The test sources for the player do not share one style. Access specifiers sit at column zero in some classes. Conversions are written as functional casts such as `uint32_t(bytes.size())` or `double(i - 1)`. Trailing comments drift out of alignment, and some initializer lists are wrapped by hand. As a result, running the project's formatter and readability checks over the tests produces noise, and later reviews get cluttered with unrelated whitespace. The tests should be brought to one consistent, tool-clean style, and what every test checks must stay exactly the same.

This effect-song test file builds small MOD, MTM and S3M-style songs and steps them tick by tick. It converts types in many places with functional casts. `MusicLoad` gets `uint32_t(bytes.size())`, `startTicks` pushes `int(i)`, and the sample data fill uses `uint8_t(...)`. The keyMap loop writes `uint16_t(n)`, and `measuredFrequency` wraps samples and counts in `double(...)`. The fixture's `protected:` sits flush left, and a few trailing comments in the letter-song cells do not line up. None of this is wrong, but a readability check that rejects functional casts flags every one of them, and the formatter wants different indentation. I plan to switch to explicit `static_cast` and to reformat so that the tools pass without complaint.

I choose `static_cast` over the other forms the code could take. Brace initialisation such as `uint32_t{bytes.size()}` is not a drop-in swap, because it rejects narrowing. `size_t` to `uint32_t`, a double expression to `int32_t`, and `size_t` to `int` would all stop compiling. A C-style cast would trip the same checks that functional casts do. `static_cast` keeps the exact truncating conversions the tests rely on and makes them visible.

The real risk is precedence and evaluation order, so I check each rewrite. In `SetFinetuneCommandsRetuneTheRowsNote` the expected period is the double quotient converted to `int32_t` and then shifted right by 5. The parenthesised operand must stay whole inside the cast, with `>> 5` still applied outside. In `measuredFrequency`, `a` and `b` get their double type by casting only the first sample and letting the second promote in the addition. I keep that shape so the sum is still done in double and no 16-bit addition sneaks in. `i - 1` is still computed in `size_t` before the conversion, which is fine because `i` starts at `skip + 1`. `crossings.size() - 1` is only reached after the check that there are at least 3 crossings, so it cannot wrap.

The layout changes are mechanical. `protected:` moves to a two-space indent. The vibrato and tone-portamento comments in `S3mVibratoTonePortamentoAndVolumeSlides` line up with their neighbours. The `expected` array in `ArpeggioAndPortamentoAreHeardInTheRenderedSound` is rejoined where the wider column limit lets the portamento values share a line. I keep the explanatory comments inside that initializer untouched, because they document where the 64-unit steps come from.

The same treatment has to go across the other test files. The length-scan suite needs the cast and `protected:` changes, and its parameter lists get expanded one field per line where the formatter asks. The stress test's watchdog lambda is re-indented and its `(long long)` cast becomes `static_cast<long long>`. The filter-macro cases get realigned comments. Doing it everywhere at once means the formatter can be run over the whole test tree later without leaving stragglers. Whether production sources need the same pass probably still needs a look.

No test gains new assertions, since behaviour is meant to be identical. The check is that every existing expectation still holds unchanged: the period sequences, start ticks, finetune value 7985, the measured frequencies within 1%, and the scanned song lengths. The formatter and readability checks should then report nothing on these files. Any changed test result would point to a cast that altered precedence or signedness.